Several test files each carry their own small helper that checks whether a job's log contains a given line exactly. The FTP job test calls it `logged`, the text-replace test calls it `logs`, and the hostile-files fixture calls it `logHas`. All three do the same thing. Tests should share one such check next to the existing log-reading helper in the test support code, so that the duplicated copies and their extra includes go away.

Right now the FTP job test defines `logged(key, line)`. It calls `qvtest::logLines(key)` and runs `std::find` over the result, and that is the only reason the file includes `<algorithm>`. The text-replace test has the same body under the name `logs`, with the job key fixed. The hostile-files fixture has a static `logHas`. Each copy compares whole lines after `logLines` has removed the date and time stamp. I'll put one `logHasLine(key, line)` in the qvtest namespace, right after `logLines`. Its header comment will say it matches a whole line, so nobody mistakes it for a substring search. The support source file then needs `<algorithm>`. I'm not building this into `logLines` or adding a matcher type, because a plain bool is enough for `EXPECT_TRUE` and `EXPECT_FALSE` with a streamed message, which is how these tests already use it.

In this file I'll drop `logged` and the `<algorithm>` include, swap the `logLines` using-declaration for `using qvtest::logHasLine`, and rewrite the three checks. The other two files get the same treatment. The hostile-files file still uses `logLines` directly, so its using-declaration stays. Behaviour must not change: it is still an exact match on stamp-stripped lines, and a missing log file still yields no lines and so a false result. The existing assertions are the test of this. No new test is needed, but I should probably search for any other local copy of the same helper.